When a tree-list grid is set to automatic drag mode, pressing on a row behaves wrongly. A plain click on a row should focus that row and leave the grid in its normal state, as it does without dragging. A drag that starts on a row that is not focused should carry the row under the mouse, not the row that was focused before. The begin-drag notification should also fire once, for that row.

In automatic drag mode the mouse-down on a row probably starts a drag, or gets ready for one, before the normal click handling runs. Because of that, the pressed row never becomes focused, and the grid may stay in a dragging state after a plain click. When the drag then begins, it probably takes the node from the current focus instead of from the row that was hit. So I want mouse-down to record the node under the cursor as the pending drag node and still focus it. The drag should then start only once the mouse moves past the drag threshold, with that recorded node as the drag node. Focusing on mouse-up instead would be wrong, because a drag from an unfocused row has to know its node at press time. I still need to check how the threshold is measured and how focus changes interact with the drag state.

The test should pin down the two cases separately. First, a click on the second row focuses it and leaves the state at tsNormal. Second, a press on the third row, followed by two small moves upward, puts the grid into tsNodeDragging with GetDragNode equal to that row. OnBeginDragNode should record exactly one call, for "Cecílie". Escape then cancels the drag, and the mouse-up afterwards must not fire the notification again.